The waveguide chain can open the piriform fossae when the setting is on, but the mesh ignores that setting. Its physical acoustics lack these closed side branches above the glottis, so a mesh run and a chain run with fossae chosen give different spectra, and the mesh misses the spectral dip they cause. When the setting is on, the mesh should open the fossae and meet its plane wave as the chain's junction does. Its wave energy accounting should also count the fossae's share, so that lossless energy tests still balance.

Today the WaveguideMesh constructor builds PhysicalMeshEnds and, when there is one, the nasal branch. advance() then runs the kernels' scatter and patches the port row when the nose is open. Nothing in the mesh reads settings_->piriformFossae. The ends object now carries the fossae: one closed line per column, a fifth port on every junction of the row nearest their height, and the share q worked out in reshape. The mesh only has to wire it in. In the constructor I hang the fossae with the row length in cm, 100 × spatialStep. In advance(), after the scatter and before the nasal port, I hand scatterFossae the fossa row's up, left, down and sent-right waves, plus what arrived from the row before. These are offsets from fossaRow() × rowStride_, and the arrived waves are read from sentDown one row back. Placing the lines at the two side walls alone would be simpler, but that excited the mesh's cross modes, so every column gets one.

waveEnergy() must add fossaEnergy, given the sum of that row's four admittances. The fossa row's first junction sits at column 0, and I take the four impedances there to stand for the whole row. A lossless test should check that total energy stays constant with the fossae open. It should also compare the mesh's formants against the chain's to catch a wrong pointer offset. I still need to check that fossaRow() + 1 never runs past the last row when reshape reads the profile there.